Libraries the app uses write their log files wherever they choose, not into the app's own data folder, so the logs are scattered and hard to find. All logs should go into one folder under the app's data directory. Separately, the app's windows should be released properly when the app shuts down.

Right now main defers the web engine's shared context, moves the desktop folders under home, then builds the QApplication. Nothing tells the libraries where to write logs, so they fall back to their own defaults. I want a single place, dataPath() plus "/Logs", exposed as AppPaths::logsPath() so other code can find the same folder. The library log folder has to be installed before QApplication is constructed, because libraries that start with the app probably read their log location at startup. Setting it afterwards could be too late for the first messages. It also has to come after moveDesktopFoldersUnderHome, so the path points at the relocated layout.

At the end of main, once the termination loop has run or was skipped because things already finished, I release the windows before returning status. They are then destroyed while the QApplication still exists, not during static teardown. I still need to check what the helpers do when the Logs folder is missing. A test should confirm that logsPath() ends in "/Logs" under dataPath(), and that library logs land in that folder.